Several places that show a message box while an hourglass cursor is up repeat the same three steps by hand: set the arrow, show the box, restore the cursor. The file-creation error and the FDF warning here do it, and so does the template-filling error elsewhere. The repetition should go. The user-visible behaviour must stay the same: the message appears under the arrow, and the caller's cursor comes back afterwards.

Today ErroreFile and the Avviso lambda in frmF24::CompilaFoglio each push Qt::ArrowCursor with QApplication::setOverrideCursor, call MsgBox, then call restoreOverrideCursor. The template-filling error in DocumentoModello does the same, with a comment explaining why. Because the pattern is copied, a new call site could easily forget the restore and leave the hourglass stacked wrongly. I'm putting the pattern into one helper next to MsgBox and ApriDocumentoConAvviso in the interaction layer. It takes the text and an Icona, and its header comment states the contract. Then every call site becomes a single call. I'm not turning the existing MsgBox into one that always forces the arrow. Other callers may rely on plain behaviour, and overriding the cursor there for no reason would change them.

The helper returns nothing. None of these sites reads the answer, since all use Ok. Icona::Nessuna has to pass through unchanged for the FDF warning. The interaction source file now needs to include QApplication. This file probably still needs QApplication for the hourglass class CursoreAttesa, so I'll check that before dropping the include. A test should pin two things. Under a waiting cursor, the box shows with the arrow on top. After it closes, the override stack is back to the caller's hourglass, not empty and not doubled.